The layout module's public functions (fetching the layout and event tables, freeing them, and turning tables into text) have bare, generic names. Likewise the table-reading helpers and some browser and cache functions. These are easy to confuse with similarly named functions elsewhere and make it hard to see at a call site which module a function belongs to. Public names should carry a short prefix that shows their owning module. Every caller, including the event test fixture, should keep working with identical behaviour.

The event test fixture calls getLayoutTable, getEventTable, eventTableText and layoutTableText to submit and dump tables. It calls getI32 to read record fields in centreOf and codeOf. The layout header now declares these as W_getLayoutTable, W_getEventTable, W_layoutTableText, W_eventTableText and W_layoutTablesFree. The layout source reads fields through Tbl_getI32 and Tbl_getU32, and walks records with Tbl_forEachTableRecord. Unless I rename the fixture's calls the same way, the fixture won't build. This is a pure rename with no behaviour change. I keep the logic, offsets, ER_ANCHOR_CODE versus ER_CODE selection and the half-width/half-height centre arithmetic exactly as they are. Shims or macros mapping the old names to the new ones would keep the fixture compiling, but they would defeat the point of making ownership visible, so I edit the call sites directly.

Other users need the same edit. The command shell switches to W_, B_ and C_ names for layout, browser and cache calls, and the fuzzer uses the new layout names. Some names stay unprefixed, such as putI32, putU32, layoutTablesInit, Layout, pushContext and getURL. I shouldn't assume they were renamed, and I'll check that each still resolves. I'll also grep for any leftover uses of the old names across the project. The existing event and layout tests should pass unchanged, since the text dumps should be byte-for-byte identical. No new test is needed beyond a clean build and the current suite passing.